When the user types into one of the editable drop-down boxes of the main window or the add-item dialog and then leaves the box, Qt's inline completion can replace the typed text with a longer list entry. For example, "800" typed as a window size becomes "800*1500", and a typed item name becomes a longer item. So the add check sees text the user never typed and accepts it. Typed text should stay exactly as typed and should not be added to the lists, while the lists themselves stay as the form defines them.

An editable QComboBox gets a default completer, which fills in the rest of a matching list entry inline. When focus leaves the box, or a button such as "添加" takes it, that completion is what ends up in currentText(). The main window's check for the window size, which wants the 长*高 form, then sees "800*1500" instead of "800" and passes input it should reject. The default insert policy can also add the typed text to the list. I don't want to patch each box one by one. I'll add a helper, keepTypedTexts(QWidget*), that walks every editable combo box under a window, sets its completer to nullptr and sets its insert policy to NoInsert. MainWindow calls it right after setupUi and fitCaptionsToBoxes, and AddItemDialog calls it right after setupUi. Doing it in code after the form is loaded keeps the lists as the form gives them. Non-editable boxes are skipped, because they have no completer to worry about.

The dialog's existing ListChoice logic depends on typed names not counting as picks, so removing completion fits its intent. I still need to check that `activated` from a typed text behaves the same without a completer. The dialog test has a protected helper that types one key event per character. I'll move it into a shared tests header as typeKeys so the main window test can use it too.

The new main window test should type "1200" into 组合框3, "卫" into 组合框2 and "实木" into 组合框4, leaving each box by focusing 编辑框5, and check that each currentText is exactly as typed. Then it types "800" into 组合框3 and presses 按钮4. That should give exactly one message, "您输入的窗子内容格式不正确\r\n正确格式为   长*高", and no rows. The dialog test should also check that the item name stays as typed, or stays "包水管" when nothing was typed.